Downloading draw codes only works for the seven-digit game. With the table set to 七星彩 or 排列5, the download should stop at once and tell the player why, instead of going ahead. A download that would put more draws in the table than it holds should fail with a readable message, not an unhandled error.

Today FileMenuCodesDownClick only checks running_ and then starts the worker, whatever game the table is set to. A table can now be switched between games, but the download source probably serves only seven-digit draws. Applying those lines to a 七星彩 or 排列5 table would be wrong. So right after the running_ guard I check form_.CodeNet().Game() against TGame::Seven. For any other game I show a message built by DownloadGameText and return before any worker is waited on or started. Checking this early means no network work is done for nothing.

In ApplyDownload, only EDownloadError is caught around tovarin::ApplyDownload. An import can now refuse with ETooManyDraws when there are more rows than a table holds. That error would escape this handler, so I also catch it, turn it into text with ErrorText, and route it through DownloadFailed. That way it ends like any other failed download.

Tests should pin down three things. Choosing download while the game is not seven shows the message and starts no worker. The seven-digit game still downloads. An overfull download reports the failure.